Parameter changes on an EQ band are judged against the audio block they land in, so how a move glides or crossfades depends on the host's block size. A change that needs a crossfade while another one runs is held back until that one finishes. Moves should be judged by how fast the parameter actually travels, and changes should be taken at once. That way automation and dragged handles sound the same at any buffer size, without delayed or stepped jumps.

Today the header declares `applyPendingSettings (int band, int numSamples)`, and the block length is passed on to `transition.change`. There `classify` turns the block length into seconds and uses it to decide whether a move is slow enough to glide. A sweep at fixed speed can therefore glide in large blocks and crossfade in small ones. The mixer keeps one pair of full-block buffers, `fadeLeft` and `fadeRight`, for a single outgoing setup, so a second crossfade has to wait for the first to end.

I want the glide decision to use the time since the previous value, capped at `maxGlideSeconds`, and to drop the block length from `applyPendingSettings`. Outgoing sound then runs through several `FadingVoice`s at once. Each of them needs its input and output, so I replace the old pair with four buffers sized `BandTransition::fadeBlock`. This is probably smaller than `maxSamplesPerCall`, because the voices work in sub-blocks. In `processChunk` the four buffers are bundled into a `FadeBuffers` and passed to the transition. A change can still be refused when every fade slot is busy, so the dirty flag is kept for that case. Tests should check that a steady sweep classifies the same way whatever the block size. They should also check that a new crossfade started during a running one sounds at once, without a jump.